If the helper's socket is listening but the helper never answers, a request from the application waits forever. For example, sending the jail list just hangs. The first status check never finishes either, so the app can never decide that the helper is gone. Each request should give up after ten seconds, and a stuck helper should look like any other silent helper: the call reports failure, the fixed no-answer error is shown, and the helper is treated as inactive. The ping retry tests need to stay reliable once requests carry their own deadline.

Today the connector only fails fast when nothing is listening at the path. A socket that is bound and listening is different. Connect probably succeeds against it because the kernel completes the handshake into the backlog even if nobody calls accept. After that, the client writes its request and waits for a reply that never comes. Nothing in the call path seems to bound that wait, so a call like updateJailedBundleIDs stays suspended. The initial status check, which also goes over the connection, stays unfinished too.

I want every call over the helper connection to carry its own ten-second deadline. When it expires, the call should fail in the same way the ping path already fails for a daemon that stays silent: lastError becomes the fixed no-answer error, helperActive drops to false, and the awaiting coroutine gets false back. Putting the timeout on each call, not only on the ping loop, means jail syncs, fan commands and the initial check all get the same bound. They won't each need their own timer.

That deadline changes the timing the existing health tests depend on. Their settle() helper treats "the loop has pending timers" as "the wait task is asleep between attempts". Once every outstanding ping also has a pending timeout timer, that check becomes true while a ping is still in flight, and settle returns too early. I need a signal that really marks the end of an attempt. The ping-failure log line works: I run until the number of "Ping hatası — " lines catches up with the number of "Ping denemesi " lines, then drain pending work so the retry pause is scheduled. The quit path in the app delegate probably needs a similar bound, and I should look at it separately.

The new test should open a listening socket at the helper path that never accepts and never answers. It then starts a jail-list update and advances virtual time to 9999 ms. At that point neither the call nor the initial status check may be done. One millisecond later both must finish, with the call returning false, the no-answer error set, and helperActive false. That pins the limit to exactly ten seconds.